The query processor describes a row's bound values as bind descriptors: program variables and their row columns. Today nothing gives back an internal cursor part for that row's company. A company can come from a column bound to "_compnr" or from a default. A caller needs such a part before it can work on the row through the company-aware machinery, and it should get a clear error when no company is known.

The header declares cursor-part helpers such as init_dlock_offset and dump_dlock, but no routine takes the query processor's bind descriptors and turns them into a cursor part for the right company. I plan to add a small set structure. It holds the table, the transaction, the descriptor array with its count, and a default company number that uses -1 for "none". I will bundle these rather than pass five loose arguments, because the caller probably already has them together. DbcBindDesc is only forward-declared, so the header stays light. The function follows the file's usual convention: it returns 0, or -1 with vdb_errno set.

The edge cases are the ones to pin down in tests. When a descriptor binds "_compnr", its value wins over the default. When no descriptor binds it and default_compnr is -1, the call fails with E_VDB_NO_COMPNR. I still need to check that E_VDB_NO_COMPNR exists in vdb_errno. I also need to confirm where DbcBindDesc is defined and write the implementation.